The exporter table and the live loss lines always go to standard output, or to whatever `out()` returns. The in-place live view needs their text, so today it captures it by temporarily reassigning glibc's `stdout`. That is fragile and unportable. These printers should write to whatever stream the caller hands them.

Right now `print_exporters` writes with bare `std::printf`, while `show_no_exporters`, `note_untracked_exporters` and `print_live_loss_line` write through `out()`. The `text_of` helper in the live view gets around this by flushing `stdout`, pointing `stdout` at an open_memstream, calling the printer and then restoring it. That only works because glibc's standard streams happen to be assignable variables. It also leaves a mix: part of the table goes to `stdout` and part goes to `out()`, and these may not be the same stream. The other live-view printers, such as `print_running_summary` and `print_exporters_heading`, already take a `std::FILE*`, so the right fix is to make these match. I won't add another redirect hook.

So `show_no_exporters`, `note_untracked_exporters` and `print_live_loss_line` each take a `std::FILE* out` first, and `print_exporters` and `print_live_loss_lines` do the same and pass it down. The header for `print_exporters` needs `<cstdio>`. `show_plain` passes `stdout`, the in-place views pass the memstream, and `text_of` no longer touches `stdout`. `report_loss_at_end` stays on standard error. A test should capture `print_exporters` and `print_live_loss_lines` into a memstream and check that the heading, the no-exporter line, the untracked note and the loss lines all land there and nothing leaks to stdout.